Every message box in the program is built by hand in each place that shows one: the mail commands, the text volume status, the About box, the main window and the text services. Each copy repeats the ownerless box and the "MessageBox" object name, but they disagree on newlines. The mail copy turns CR LF and lone CR into LF, the volume status turns CR into LF, and the others pass the text through untouched. Messages should look and behave the same wherever they appear, and lines should break correctly.

Right now the mail command file has its own `showMessage(icon, text)` in an anonymous namespace. It always uses the " Lettrica" caption from `kCaption` and changes "\r\n" and lone '\r' into '\n' before building an ownerless `QMessageBox` named "MessageBox". The main window has a second `showMessage(icon, caption, text)` that does no newline conversion. Volume status, info commands and text services each build the box inline. The cause of the drift is this duplication. The messages use CR line ends, as in "Не удалось отправить письмо:\r", and Qt only breaks lines at LF, so any caller that skips the conversion shows its text on one run-on line.

I'm moving this into one shared helper in a message_boxes header that takes icon, caption and text, and does the CR LF / CR conversion every time. Of the existing forms I keep the main window's three-argument one, because the callers need different captions. In the mail file, `emsmsExecute` passes `kCaption` explicitly, and the `QMessageBox` include goes in favour of the new header. One edge case: "\r\n" must become a single LF, not two, so the CR LF replacement has to run before the lone-CR one. Text with no CR must come through unchanged. A test should check both of these, and also that the box still carries the "MessageBox" object name so lookups by that name keep working.